When a block running on one dispatch serial queue drops the last handle to another queue, the release currently waits for that other queue's pending blocks to finish. If one of those blocks is waiting for something the releasing block does afterwards, the two never make progress. Releasing the last handle from inside any queue's block should return at once, as it does on the device. Releasing outside every block should still wait, so tests and app threads know the work is done.

Today the queue's teardown joins its thread unless the release happens on that same thread, in which case it detaches, because a thread cannot join itself. That covers a queue released inside its own block. It does not cover a block of queue A dropping the last handle to queue B. There the join blocks A's block until B drains. If a block on B waits for a gate that A's block opens only after the release, both queues hang. The real dispatch library never waits in that situation. I already track whether the current thread is running a block through tChain. So I plan to detach whenever tChain is non-null, as well as when the thread is the queue's own. Outside every block I keep the join, because tests rely on a release meaning the work is done.

The header comment describing release semantics also needs rewording. The new test uses two queues. It queues a block on "released" that waits on a Gate and then signals a semaphore. From a separate thread, it dispatch_syncs onto "releasing" a block that resets the handle and then opens the gate. The test should expect the semaphore within kLiveness. Running the sync on its own thread keeps a regression from hanging the test body itself.